When a host sends its final input block, or the starting seed, and then leaves the session right away, a client that notices the session is down before it looks at its buffer throws away data that had already arrived. That client ends up one step behind the other machines, or misses the seed. Data that came in before the host left should still be used.

Right now WaitForBlock and the second loop in SyncStart both loop on `while (!IsSessionDown())`. Inside, they take `lock_` and check whether `clientCount_` has reached 16 for a block or 4 for a seed. If the host's last block arrives and the terminate follows at once, the loop condition is already false by the time the client gets there. It returns without ever looking at the buffer, so the complete block is lost and the old words stay. I want each pass to read the session state into a local first, then check the buffer under the lock, and return empty-handed only if the buffer is not full and the state was already down. That read order matters. Every arrival comes before the departure, so if the state read says down, anything that arrived is already in the buffer. Reading the state after the buffer would leave the same race in place.

Tests should pin down both cases. For the block, the terminate fires from the pad's update callback, and phase 4 should still take words 1 through 4 with no extra turns. For the seed, the seed arrives and the terminate fires inside the send callback, and exactly one seed should be applied.